The commands `launch_openrgb_server` and `get_argb_module_status` currently answer only with a "not available" reply, even though the ARGB hardware side can now start the native engine and check whether the module is in place. Both should work. Launching should start the server and report that the native hardware engine is active. The status command should return the module's actual state so the UI can show it.

Right now the synchronous command table sends both `launch_openrgb_server` and `get_argb_module_status` to `not_available_reply`. The list in `commands_not_available()` also names both of them, so callers treat them as unsupported. The code that does the real work probably already exists in the ARGB hardware and module status areas, and nothing calls it from here. I'll include those headers and bind the two commands. Launch calls `argb_hardware::start_openrgb_server()` and then returns the text reply "Native Hardware Engine Active". Status returns `CommandReply{true, ...}` with the result of `serialize_argb_module_status(check_argb_module_status())`. I want the serialization kept inside module_status so this table only forwards the output.

Both names also have to come out of `commands_not_available()`. If they stay, whatever reads that list would keep telling callers the commands are unavailable. The launch reply always reports success, and I still need to look at what `start_openrgb_server` does on failure, in case it returns something I should pass on. Tests should check three things: neither name appears in the not-available list, the launch reply text is exactly "Native Hardware Engine Active", and the status reply is successful and matches the serializer's output for a known module state.